On a model that offers every tab, the buffer tab strip (TabStrip2) in the English captions is too narrow for its tabs. It shows scroll arrows and hides the last tabs. All tabs in that strip should be visible whole at once, so users can reach the debug pages without scrolling.

Today apply_english_captions gives two of the TabStrip2 tabs long names: "SFR/RAM" for Debug_SFR and "XRAM/EEPROM" for Debug_XRAM. Along with "EEPROM File Buffer", "COM Tool" and "Project File", the total tab width probably goes past the strip, so the bar scrolls. I could try to widen the strip or shrink the font. But the other caption tests check fit against the existing layout, and shorter labels are the smallest fix. "SFR" and "XRAM" still name the pages clearly. The lower strip, TabStrip1, has more tabs than fit and has always scrolled. I am leaving it alone and saying so in the test comment, so nobody later "fixes" it by accident.

The test picks the model with every tab and gets TabStrip2's tab bar. It sets the current index to 0 so the bar is not scrolled. Then it checks that the last tab's rect ends at or before the bar's width. If the labels ever grow again, the scroll arrows come back, and this check catches it.